The path request queue serves requests of equal priority in no particular order. A request can therefore be overtaken again and again by later requests of the same priority and wait indefinitely. Equal priorities should be served first-pushed, first-served, so every request is eventually handled.

PathRequestQueue is a max-heap on an unsigned priority and compares nothing else. Push sifts an entry up only while its parent's priority is strictly lower, so a tie stops it. SiftDown picks the larger child, taking the left on a tie. It stops only when the entry is strictly larger than that child, so an equal entry keeps moving down. Among equal priorities the heap's shape alone decides who comes out first. A steady stream of same-priority pushes can keep an old request buried.

I'll stamp each entry with a 64-bit push counter, m_pushes, taken as m_pushes++ in Push. A single Before predicate will order by priority first and then by the lower stamp. Push and SiftDown will both use it, so the two paths cannot drift apart. SiftDown then stops when its chosen child is not served before the entry. The order becomes total, with no ties left. A 64-bit counter will not wrap in practice.

Probably nothing else reads the entries' layout, but that needs a look. A test should push several equal priorities mixed with others, then check that pops come out by priority and, within a priority, in push order, including after interleaved pops.